The window's system menu currently ends with a separator and two commands: saving all the pictures and opening the lock-screen asset folder. Users have no way to say whether the desktop's Spotlight pictures should be included alongside the lock-screen ones. The wanted outcome is a new item, "包括桌面聚焦图片", at the very end of the system menu. It is checked when the option is on, and choosing it toggles the option. The choice persists in the user's settings. The existing commands must keep working in the same order.

Right now AddSystemMenuCommands appends a separator and then the save-all and open-folder commands, so those two are the last items. The existing system-menu test pins that exact layout. It requires at least four items, expects the separator at count minus 3, and expects the two commands at count minus 2 and count minus 1. I am appending the desktop-pictures option after the open-folder command, so every one of those positions moves down by one. The test has to change with the menu or it will fail.

In the test I am introducing a local index, keep, set to count minus 1. The separator and the two commands are then checked relative to it, and the minimum item count rises to five. This keeps the test about the two commands and the separator, and leaves the new item to its own test of its place, check mark and toggling. Hard-coding new absolute offsets would also work. Naming the shift says why the layout moved, and the comment at the top of the file should say so as well.

The item is built by AppendMenuA and then CheckDesktopSpotlight sets its check state. The mark reflects g_catalog's with_desktop_pictures and is unchecked when there is no catalog yet. WM_SYSCOMMAND routes the new command to OnDesktopSpotlightChosen. The stored choice is read as on only for a DWORD 1, and other tests cover that. This test should still check that the two program ids stay in the range the system leaves to programs, with the low four bits clear; that loop stays as it is. The new command id probably needs the same constraint, and I should confirm that in the option's own test.